The staged sample loop already splits the envelope and programme following from the mapping, so that a run of samples is followed first and then mapped. The mapping half still works one sample at a time, though, so the split buys little. Once a run has been followed, its mapping should be done four samples at a time. The results have to match what the existing per-sample path produces for each sample. This matters because the mapping sits in the hot per-sample path, and it should vectorise cleanly rather than depend on the compiler choosing to do so.

Right now mapStage switches on the stage's mode once per run. It then has three nearly identical scalar loops that call movementOfPower for the known mode on run.powers[j] and run.programmes[j], pass the result through range.map, and write values[j]. movementOfPower is changing to take and return FloatQuad, and the range gains a FloatQuad overload of map. So this loop has to move to quads: load four powers and four programmes, get the movement, map it, and store four values.

To avoid writing the loop body three times, I'll use a generic lambda that takes a std::integral_constant for the mode and reads decltype(knownMode)::value as the template argument. The switch stays, so the mode is still decided once per run, but each case only names its constant. Off and default still share one case. This needs <type_traits>. Although movementOfPower is a member template reached through settings.stage from inside a generic lambda, settings.stage's type does not depend on the lambda's parameter, so the call does not need the template keyword. ORVO_FORCE_INLINE_LAMBDA should keep the lambda folded into the caller, though I still need to check how that macro expands on each compiler.

The edge case is a count that isn't a multiple of four. The loop goes in steps of four up to count, so it can read and write lanes past count, but never beyond the StageRun arrays. I'll static_assert that stageRunLength is divisible by four so the last quad always fits. Values in those extra lanes are left over from earlier runs and are never read. I'll value-initialise the StageRun arrays so the first run's tail lanes are zero and not uninitialised memory, which also keeps sqrt and the dB maths away from garbage. The values buffer also has to hold whole quads; that is probably true if callers size it to stageRunLength, but I need to check.

Tests should check that the quad path matches the scalar movement() for each mode, with inverse both on and off and with a fixed range, including runs whose count is not a multiple of four. They should also check that the first count outputs are unaffected by whatever sits in the tail lanes.